Opening a large track file freezes the main window until the read finishes. Nothing shows that work is going on, and closing the window in the middle of a read is not guarded against. Also, on first start the window opens at a size that cuts off columns: a ride with all four sensor channels does not fit in the list without scrolling. The window should keep painting during a read and show progress for big files. It should stay open until the read ends. It should open wide enough for those columns and a sensible number of rows, without spilling off the screen.

The dialog already counts work with `busy_` through BeginWork and EndWork, but the read itself is still something the window waits on, probably on the GUI thread, so nothing repaints while a big file parses. I will override the interface's `RunRead(path, read)`. It will run the read callback on a `std::thread` while a local `QEventLoop` keeps events flowing. Any exception thrown in the worker has to be captured and rethrown on the GUI side, so the caller still sees failures as before. A `QProgressBar` will appear only when the file is larger than `kProgressBarBytes` (20 MB). Small files finish quickly, and flashing a bar for them would just be noise. Because the loop lets events in, the user could close the window mid-read. I will override `closeEvent` to ignore the close while a read is running.

For sizing, the list's minimum width today covers only the fixed columns. I will add `DefaultSize(area)`. It takes the screen's free area, widens the list to hold the sensor columns a track may add, and uses a set number of rows for the height. The result is clamped to the area with the frame counted. `SensorColumnWidth` will measure each header the way the header itself does, in bold, so the width matches what TrackLoaded later produces. `WidenForColumns` applies this, and `wantedList_` remembers the list size at the default. The file label's vertical policy also becomes Fixed, so the extra height goes to the list.

The point-details dialog should open away from the list and buttons. So I keep the right-hand column as `buttonColumn_` for its keep-clear callback and expose it as `buttonColumn()` for tests. The tests should check that the bar appears only above the threshold, that close is refused during a read, and that `DefaultSize` stays within small areas such as 1366×768 while fitting every sensor column on larger ones.